Menus with sub-menus cannot be used properly from the keyboard. Walking down a menu with the arrow keys should only move the highlight. Passing over an item that leads to a sub-menu must not pop that sub-menu open or take the keys away from the menu the user is in. Right or Enter on such an item should open its sub-menu and give it the keys. Left should close it and hand the keys back with the same item still highlighted. Choosing an item inside the sub-menu should close the whole menu and send the chosen item's command to the owner, as a mouse click does.

Mouse hover probably opens a sub-menu as soon as its item is highlighted, and key movement may go through the same highlight path. If it does, Down onto an item with a sub-menu opens that sub-menu and may move focus into it, so the next Down lands somewhere the user did not expect. I still need to check exactly which path `Current()` changes through when a key moves it, and whether that path opens or focuses the sub-menu.

I want a keyboard highlight to stay a highlight and nothing more. Opening becomes an explicit act: Right or Return on an item that carries a sub-menu. That act shows the sub-menu, and the window's focus moves to it so its own arrows and Enter work. Left in a sub-menu hides it and returns focus to the parent, and the parent's current item is left alone. I could instead keep auto-opening and only hold focus back in the parent. That still flashes sub-menus open while the user walks past them, and it leaves Right with nothing to do, so separating highlight from opening is cleaner. Return on a plain item must still send its command. Only items with a sub-menu change meaning under Return.

There are edge cases to cover. With two sub-menu items in a row, the second Down has to close nothing, because nothing opened. Left in the top-level menu has no parent to return to, and I need to confirm it does no harm there. Choosing inside a sub-menu has to close the whole chain, not only the sub-menu. The command has to reach the owner of the top menu with the sub-item's id.

The test builds a root menu with two sub-menu items and one plain item, and tracks it with focus. It then pins the following. After Down, Down, `Current()` is 1, neither sub-menu is visible, and focus is still on the root. Right makes `second` visible and focused. Left hides it and returns focus to the root, with `Current()` still 1. Return opens it again. Down, Down, Return inside it hides the root and sends `MSG_MENU_COMMAND` carrying 31, the id of the sub-menu's second item.